The dialog panels tests are out of step with the rest of the project. The process state now lives under the host code rather than the settings code. The interface texts are no longer a member of the process state. A preset's change record is no longer a bare integer offset by changed and deleted marks. These tests still include the old header, write texts through `State().Texts`, and compare records against -1, 0, `kChangedMark + n` and `kDeletedMark + n`. They should build again and check the same behaviour: new, kept, changed, deleted, or no record at all, stated plainly rather than as arithmetic on marks.

Today this test fixture reads a preset's change record through `Record`. The helper looks the name up in `State().Changes` and returns an `int32_t`: -1 when the name is absent, otherwise the stored value. The tests then compare against raw encodings: 0 for a freshly added preset, a plain position like 1 for one that was only loaded, `kChangedMark + 2` for an overwritten one, and `kDeletedMark + 1` for a deleted one. That encoding packs state and original position into one number, with -1 as an out-of-band sentinel. With the change records now a proper `ChangeRecord` type, probably declared alongside the session records, that arithmetic no longer compiles. It was also hard to read.

So I make `Record` return `std::optional<ChangeRecord>`. Absence becomes `std::nullopt` instead of -1, and the expectations compare against small named builders in the test namespace: `test::New()`, `test::Kept(1)`, `test::Changed(n)`, `test::Deleted(n)`. I prefer this to keeping an integer view of the record through some conversion helper. The point of the new type is that a record says what it is. A test that rebuilt the old packing would hide exactly the distinctions these tests exist to check. Comparing optionals with `EXPECT_EQ` needs `ChangeRecord` to support equality. It also needs a printable form so failures read sensibly. I still need to check that the type or the test support provides both. I include `<optional>` and `session_records.h` here directly rather than relying on them arriving transitively.

The cases the records must pin down stay as they were. A preset added in this session is new. Re-adding a name that was deleted earlier turns a deleted record into a changed one with the same position. Adding and then deleting within the session leaves no record at all; that is the `std::nullopt` case, and it matters because a stray record would write a deletion for something the file never had. Loading a preset leaves it kept, and it must not set `SaveNeeded`. Overwriting an existing preset marks it changed at its original position. When the sections fill up and a deleted slot is reused, `p1` should come back as changed at its original position, 1.

Second, the interface texts have moved out of the process state into a table made on first use, reached through `InterfaceTexts()`. That was done so no user depends on static initialisation order. The two places here that overwrite a text to imitate a language file, number 203 for the no-room message and number 44 for the help caption, now write through `InterfaceTexts()`. The shared `DialogProcess` fixture already clears and refills that table with the built-in texts. So each test still starts from known captions, even though the table now outlives the process state. That matters because these tests mutate it.

Third, the process state header moves from `settings/process_state.h` to `host/process_state.h`, so the include changes. The fixture still uses `State()` for `Changes`, `Presets` and the dialog state, so that dependency remains.

What the tests should keep showing is unchanged in substance. The `Record` expectations are the same facts, now spelled by meaning. The texts tests still show that captions and messages follow the interface texts, while the help pane content stays put. Other test files and the fuzzer already write through `InterfaceTexts()` instead of `State().Texts`. They have already had the same adjustments.